The Repair dialog (RepairMenu, then FixData) needs a test that covers a General.mdb that is really damaged. On such a file it must tell the user what it found and ask before it puts a salvaged copy in place. If the user answers No, it says nothing more and leaves the file byte for byte as it was. If the user answers Yes, it repairs the file and reports "General.mdb Repaired." A related test also needs updating. When Backup is refused because the file name is empty, the file list should get the focus again and open, so the user can pick a file at once.

The window tests cover the repair walk only where the user refuses on the way, or lacks the rights. Nothing drives the dialog against a file that is actually broken. The salvage itself is being pinned down in its own unit test, which covers truncation, a table page and an index page. What is left for this file is the dialog's side of it: the question comes first, No is honoured, and Yes ends with the usual report.

To get a realistic damaged book, I fill Journal with 3000 rows using a recursive CTE, so the table spans many leaf pages. I ask dbstat for the Journal leaf at offset 5 in page order, so the damage sits inside the table and not on its first pages. Before touching the bytes I call DataFiles::closeConnectionsTo on the general path, which needs the DataFiles header. An open connection could hold cached pages, or write over my damage when it closes. I then flip every byte of that one page with XOR 0xff and write the file back whole.

The loop answers vbNo first and then vbYes on the same file. No comes first because only then can I compare the file against the damaged bytes, which proves No changes nothing. Yes then runs on exactly the damage I made. Each pass clears the message script, opens FixData, picks index 0 in Combo1, scripts the answer, clicks ProceedButton and settles. I expect one message after No and two after Yes. The first message must start with "General.mdb is damaged." and contain "\nJournal: ", so the question names the table that lost rows. The form must be closed in both cases. After Yes, the second message must be exactly "General.mdb Repaired. | ".

After the loop, PRAGMA integrity_check must return "ok". Journal must keep more than 2500 rows. A single lost leaf should cost only a small share of the 3000, so this bound allows the loss and still catches a repair that throws the table away. I avoid an exact count because rows per page depends on the page size. The unit test checks row-for-row fidelity more tightly.

The backup walk changes too. After the "Name of File to Backup is empty." message, the files combo should be entered again with its list open. I assert that files->view()->isVisible(), which needs QAbstractItemView. While the popup is open, the focus widget is probably the popup's view and not the combo. So I call hidePopup and process events before the existing check that the focus is on files. The typing that follows then goes into the line edit as it does now.

One edge case needs care. The message count assertion prints all the messages on failure, because an extra or missing prompt is the most likely way this breaks. I also leave the test's top-level statements at their current indentation, apart from the oddly indented first run call, which still compiles.